Every chain and semantic edge built during ingest constructs host objects (relationship, weight, edge) through a generic keyword call. That full call path is paid on every edge. We want these constructions to be cheaper on the hot path, with the same behaviour as calling the class.

Today build_chain_edge and build_semantic_edge call call_kw on the relationship class and the edge class for each edge, and on the weight class for each semantic edge. Each of those goes through the type's full call machinery: __new__, then looking up and calling __init__. The classes are almost always ordinary Python classes with a Python-function __init__, such as dataclasses. I want a construct helper, in its own header, that takes a per-call-site cache in State. The cache records the class's version tag and the __init__ it found on the MRO. While the tag still matches and the class's tp_init is the generic Python-function slot, the helper can call object.__new__ with the shared empty tuple and then invoke the cached __init__ directly.

I keep that slot in State by taking it from LacetConfig, whose dataclass __init__ is a Python function. A version of 0 means nothing is confirmed yet. The init pointer is borrowed, so it is valid only while the tag holds. Anything unusual must fall back to call_kw: a custom __new__, a metaclass __call__, a non-function __init__, or a changed tag. There is one cache per call site, for relationship, weight, edge and retrieval context. The relationship cache is shared between the chain and semantic builders, which is fine because it is keyed by the class's tag. I need an interned __init__ name. Tests should pin that reassigning __init__ or subclassing invalidates the cache, and that the differential traces stay identical.